The SCSI and SASI hard discs do not work. Register reads always return 0xFF, writes are ignored, the enable setting is a dead byte, and opening the images does nothing. The emulator should drive the real hard-disc modules. Each disc image should be opened when configured and closed when the emulator window is torn down, so that every block written during a session is kept in the image.

Right now the placeholders file holds do-nothing versions of ScsiReadRegister, ScsiWriteRegister, SasiReadRegister, SasiWriteRegister, ScsiOpenImages and SasiOpenImage, plus a HardDriveEnabled byte fixed at zero. The placeholders header declares the enable flag and the two open functions. The hard-disc modules under peripherals/scsi and peripherals/sasi are ready to own these symbols. Keeping the stubs would give duplicate definitions at link time, so I delete them along with their lines in the owner table at the top of the file. Only the TorchTube and Tube65C02 placeholders stay. I also take the hard-disc declarations out of the placeholders header instead of forwarding them, so scsi.h and sasi.h are the single place they are declared.

Every caller that used to get these names through the placeholders header now has to include peripherals/scsi.h, and where needed peripherals/sasi.h. That covers the tests and several frontend files. The real modules keep image files open, so someone has to close them. The TarnWin destructor is the natural place, after the sound stops, calling ScsiCloseImages and SasiCloseImage so written blocks reach the disc. A test should write a block, destroy the window, reopen the image, and check that the block is still there.